At the start of a recording, the system-audio capture begins before the microphone stream. Whatever it delivers before the microphone's first buffer stays in the queue, so the system audio is late for the whole recording. The system audio should start in step with the microphone.

Today SystemAudioQueue already handles the same issue around a pause. pause() trims the count back to count_after_take_ and clears owed_ and delivering_. Setting intake_ to Resuming makes the microphone's next take return 0 and switch intake to Open, so appends are kept from that take on. A fresh recording has nothing like this. The capture starts first, its early samples pile up, and everything mixed later sits behind them by that much. The old priming reserve made the start late on purpose as well, and it probably goes away on the capture side.

I'll reuse the Resuming state instead of inventing a new one. A new open_at_first_take() clears head_, count_, count_after_take_, owed_ and delivering_ and sets intake_ to Resuming. It takes the lock like the other calls. The start-recording path calls it right after getting the queue. The comment in take() needs widening so it covers the start, where the queue holds nothing. A test should append, open, confirm the queue is empty, append more (still dropped), check the first take returns 0, then append five samples, take four, and have one sample left.